When a window factory registered with the shell's commands creates its widget as a plain child of the main window and forgets Qt::Window, opening that command puts the window inside the main form instead of showing it on its own. Such windows should still open as separate top-level windows owned by the main window.

Today ShellCommandRunner::open only reparents the created window when its parentWidget() is not m_main. It then calls setParent(m_main, flags | Qt::Window). A factory that does new QWidget(owner) already has m_main as its parent, so the check passes it by. The widget keeps its child flags and gets embedded in the main window. The fix is to also reparent when !window->isWindow(). That reuses the same setParent call and avoids a separate setWindowFlags path, which would also hide the widget and need care. Windows that are already top-level under m_main are left as they are.

The test registers such a faulty factory for MoneyIntoOutQueryForm, holding a QLineEdit. It triggers the statistics action. It checks that the opened widget isWindow(), that its parent is still the main form, and that TZBChild::of still resolves for the inner line edit. That last check probably shows that descendants keep finding their owning child after the reparent.